In the schedule window, the File menu's Windows Applications submenu does nothing when the Calculator, Notepad or Wordpad entries are picked. The same submenu already works in the calculator window. The schedule's entries should launch the same accessories, so both windows behave alike.

At present, InstallShellMenusAndWindows registers procedures such as InstallHelpKey and AboutProc, and a menu proc for KVHelpMenu. Nothing is attached to "CMCFileSubMenu1", which is probably the schedule's Windows Applications submenu. Choosing an item there therefore has no effect. The calculator's counterpart is probably "CMC1FileSubMenu1", and the existing tests show that menu already reacts, for example by reporting "Cannot find Wordpad". I'll register a proc for CMCFileSubMenu1 next to the help menu one. It maps ids 717, 720 and 721 to StartAccessory with Accessory::Calculator, Notepad and Wordpad. Calling StartAccessory directly with app.P keeps the launch and failure handling in one place. That seems simpler than trying to forward into the calculator menu's proc, whose ids probably differ. Any other id falls through and does nothing.

I still need to confirm that those ids match the schedule menu's resource definitions. A test should pick each id on CMCFileSubMenu1 and check the resulting platform call or message, such as "Cannot find Wordpad" when Wordpad is missing. It should also check that an unrelated id does nothing.